Converting a JWW or JWS file can remap colours and line types, but it cannot move entities onto other layers. I want the conversion to follow a layer table and put every entity's base layer where the table names, including block definitions and their members. In JWW files the header's layer names should change to match.

Today RemapEntities only pushes the colour and line-type table through the main entity list and the block definitions. Nothing touches layer placement, so a user's layer table has no effect on a workspace. I'm declaring a MoveLayers companion in this header next to RemapEntities. It takes the layer table, the file's group scales and the version. It walks the main list, then each block definition's own base, then that definition's members, and returns the mover's status. I'm keeping it separate from RemapEntities, not folding it in, because the layer mapping depends on the group scales read from the header and needs its own LayerMover state. The header also needs the layer_move include for the types in the signature.

JwwRemap and JwsRemap then call it after RemapEntities, with the layer table defaulting to empty. JwwRemap also renames the header's layers. The streaming converter gets the same treatment, and it must stop treating a record as unchanged once its layer has moved. Tests should cover a block member ending up on a different layer from its definition, the empty table leaving output byte-identical, and a mover error coming back as the returned status.